The sysfs power source keeps its own private steady-clock millisecond helper, while the project already has a shared monotonic clock for processor timing. Power-source timestamps should come from that same clock, so that rate calculations and timing across modules agree and the duplicate helper goes away.

Right now SysfsPowerSource sets m_nowMs to a file-local steadyNowMs(), which reads std::chrono::steady_clock and casts to milliseconds. That is a second definition of "now" next to monotonicMs() in platform/processortimes.h. Any code that compares or combines power timestamps with processor-time samples relies on both helpers happening to use the same epoch and resolution. I'd rather have one source. So I'll include processortimes.h, bind m_nowMs to a lambda that returns monotonicMs().count() as int64_t, and drop the helper and the <chrono> include. I'm keeping m_nowMs as an injectable callable, not calling monotonicMs() directly, so tests can still swap in a fake clock.

I need to check what duration type monotonicMs() returns. If it isn't milliseconds, the count() would be in the wrong unit. I also need to check that nothing else in the file still uses chrono. A test should confirm that the default clock moves forward monotonically in milliseconds, and that an injected clock still drives the time-based power calculations.